The C++ sources in the platform code are formatted inconsistently. Some functions open their braces on the same line and others on the next, continuation parameters are indented differently, and includes are split into groups. The tree should follow one formatting style throughout so that reviews and diffs stay clean.

Right now this file groups the standard headers (fstream, system_error) apart from the POSIX ones (fcntl.h, stdlib.h, unistd.h). It also writes the readWholeFile template header on its own line above the signature. The second parameter of writeTemporaryFileBeside is indented by four spaces instead of being aligned under the opening parenthesis. Elsewhere, many function definitions still put the opening brace at the end of the signature. The cause is probably that the formatter config and the code have drifted apart. I want the formatter's output to be what is checked in, not hand edits.

So this file gets a single sorted include block. The template header moves onto the signature line, and the parameter is aligned. The matching declaration in the header gets the same alignment. The other files get braces on their own line, including the empty StreamEncoder constructor body. Behaviour must not change. The existing tests and fuzz targets should pass unchanged, and a formatter check probably belongs in CI.